An index update today writes straight into the saved index files. If the update fails or is abandoned, the saved index is left half-changed, and any other program that has one of those files open blocks the update outright. Two processes can also try to update the same saved index at once. Separately, if another program truncates a store file, the next read can fault instead of failing cleanly. The saved index should stay exactly as it was until a save, concurrent updates of one index should be refused cleanly, and a cut-short store should be reported, not crash.

Right now `CFileIndex::Update` calls `OpenStoresForWrite`, which reopens each companion file exclusively and maps it writable. From then on known records are checked against the disk and new records and postings blocks are appended in place. The catch block already admits the cost: once anything throws, the companions hold part of the run, and only a full build can be trusted. The exclusive reopen also means a reader in another process holding a companion makes the update fail, even though that reader only wants to read.

The cure I want is for the stores to run on copies. I'll put this in `CFileMemory::OpenForWrite`. It copies the companion into a temporary sibling, as a reflink where the file system shares blocks, and the store runs on that copy. The next save commits the copy into place. A store already on a temporary file is just mapped writable. An empty store still has no companion and grows into a new temporary file, as before.

I considered two other ways. Keeping the in-place write leaves the half-written saved index. Turning every update into a full build gives up the whole point of updating. Copying keeps the appends cheap, and it leaves the saved files untouched until the save renames the copies over them. In `Update` this mostly means rewording comments: in the catch block, only the copies carry the partial run, but the run is still marked `kOptionsChanged`.

Once nothing locks the companions exclusively, two processes could each copy the same saved index, update it and save, and one would silently overwrite the other. So before `OpenStoresForWrite` I take a writer lock keyed to the words store's companion (`GetCompanionFile`). I use a non-waiting lock that also serves as a marker, released through `RemoveAndRelease` from a small scope guard, so every exit path, including throws, drops it. If someone else holds the lock (`EWOULDBLOCK`), or a `CFileException` comes out of taking it, the update is refused before it changes anything, with `kWordsNotWritable` and a `CUserException`. Any other errno does not refuse. An index never saved has an empty companion name and takes no lock. I also call `CreateZipTempFolder` first, because archive members and the postings stream live there, and a process that has only loaded an index and never built may not have created it.

Truncation is a separate hazard that gets worse once files are mapped longer. A store file cut below its used part faults on the first read of a missing page. So `Update` begins with `CheckStoreFiles`, which runs a cheap fstat-based `RequireFileCoversUsedPart` on each store that exists. That includes the skip-words store, and the check runs before the choice to build instead, because a build reads the stores too. When a store fails the check, it tells the user, drops the view, keeps the sizes so the store can't grow or be reopened, and throws.

The tests need to move with this. After an update, the files store must not be a rebuilt store in the temp folder, and its companion must still be the `fil` file. The test where nothing changed should compare only bytes, because a save that commits copies changes modification times. The old "held by another process" test becomes one where a store that cannot be copied refuses the update. The `RemoveFile` test drops its holder case, since the mark now goes to the store's own file. I also want a test that a second updater is refused while the first holds the lock, and one where a truncated companion is reported rather than faulting.